When the browser view loads a long page, such as a category page with thousands of hadiths, the vertical scroll bar only appears after the page has been laid out at the full width. The view then narrows and the whole page is laid out a second time. On big pages that doubles the cost of showing the page. A long page should be laid out once, at the width it ends up with. Pages that fit should still show no scroll bar, and anchors should still scroll correctly.

Today LoadHtml suspends layout while it builds the page. It sets the page size and applies cell heights, and only after that does it let layout happen, with the scroll bar policy left at ScrollBarAsNeeded. A long page is laid out at the full viewport width. The bar then shows, the viewport shrinks, and the document is laid out again at the narrower width. I can't know the real height without laying the page out. So I'll guess from the size of the HTML: past a fixed character count I treat the page as long. In that case I switch the policy to ScrollBarAlwaysOn before the document is built, but only if the policy is AsNeeded and the bar isn't already visible. That way I don't touch a caller's own policy, or a bar that is already showing. After setup I force layout of the first screenful with cursorForPosition at the viewport's bottom edge, then put the policy back to AsNeeded so the bar can decide whether to stay. If the guess is wrong, for example a page full of one huge comment, the bar goes away and we pay the relayout we pay today.

The test should watch the viewport for resize events while the long page is loaded and expect none. It should check that the bar is visible and the policy is AsNeeded, and that the page width matches the narrowed viewport. It should also confirm that an anchor near the end still scrolls there. Then it should load a long-but-short page and check that the bar is gone and the layout is at full width.